When writing or deleting the start-at-login entry fails, the error today carries only the bare system text, such as "Not a directory", with no hint of which entry failed or where. Users who see a warning cannot tell which file to check. The message should name the action (write or delete), the entry's name, its path and the system's reason. When no path can be built at all, for example because HOME is unset, it should still name the entry. Callers also need a dependable, non-throwing way to ask whether an entry file is actually present, so the menu item and the stored setting can follow what is really on disk after a failure.

Right now every failure in WriteAutostartEntry and DeleteAutostartEntry goes through ThrowSystemError. That throws an AutostartError whose text is only SystemErrorText(err). The mkdir failure, the mkostemp, write, fchmod and rename failures, and the unlink failure in delete all produce the same bare reason. AutostartEntryPath can also throw its own AutostartError, for instance when HOME is not set, and that propagates unchanged. Nothing in the message says which entry or which file was involved.

I'll replace ThrowSystemError with a helper that takes the action word, the entry name, the path and the reason. It builds "Unable to <action> the login-start entry "<name>" at <path>: <why>" and leaves out " at <path>" when the path is empty. For the path lookup itself, I'll wrap AutostartEntryPath in a small function that catches its AutostartError and rethrows it through the same helper with an empty path. That turns the HOME case into "Unable to write the login-start entry "…": HOME is not set". Inside WriteAutostartEntry, a lambda `fail` that captures name and path keeps each check on one line. The existing catch-all that resets the fd and unlinks the temp file still works, because it rethrows whatever was thrown.

I considered changing AutostartEntryPath to produce the richer text itself. I don't want that: the function is public, it only computes a path, and it doesn't know whether the caller is writing or deleting. Wrapping at the call sites keeps the action word correct.

For the second need I'll add AutostartEntryExists. It stats the entry path and returns true only when a regular file stands there, so a folder at that path counts as no entry. It catches std::exception and returns false, because if no path can be made the desktop cannot find an entry either. It must never throw, since the window code will probably call it at creation and after menu toggles to set the checkbox and the stored setting. That UI side still needs a look. Delete keeps treating ENOENT as success.

Edge cases the tests should pin down:
- A file where the autostart folder must go gives ENOTDIR on write, and no entry exists afterwards.
- A directory at the entry path gives EISDIR for both write (rename onto a directory) and delete (unlink of a directory), and AutostartEntryExists reports false.
- With XDG_CONFIG_HOME and HOME unset, the message has no " at " part.

The tests compare the whole message, not a substring. I'll also check the round trip: no entry, write, exists, delete, gone. The header comment must document the new text format and the never-throws promise.